Every hot path with CPU-specific forms, such as the trial loop and the SFMT refill, has its own set of free functions for naming, checking, reading, forcing and finding the fastest form. Each new hot path repeats that set under new names. Tests and benchmarks need one uniform way to list, check and force the forms of any hot path, with no per-path wrappers to write or keep in step.

The shared CpuFormTable already holds each path's rows, and through its members (name, available, active, fastestUpTo, fastest, force) it answers every question callers ask. The trial loop header still declares trialLoopPathName, trialLoopPathAvailable, activeTrialLoopPath, fastestTrialLoopPath and forceTrialLoopPath, and the refill path probably has its own matching set. Each of these is a thin forwarder to a table that sits hidden in a source file, so adding a hot path means writing five more wrappers. I want a single set of function templates in this header, keyed on the form enum. The enum type is enough to find the table: I declare a primary CpuFormsOf<Form> and leave it undefined, and each hot path's header specializes it with a static table member. That member is defined in the path's source, constant-initialized, and a static initializer there picks the fastest form. A traits lookup fits better than overloads or a registry, because calling formName on an enum without a specialization then fails at compile time, and since the function is chosen from the argument type, call sites can just write forceForm(loop).

Other things have to move with it. The trial loop header includes this header and its forms header, and specializes CpuFormsOf<TrialLoopForm>. TrialLoopPath becomes TrialLoopForm, and the refill header becomes refill_form.h with RefillForm. Tests and benchmarks switch to formName, formAvailable and forceForm, and use fastestForm<T>() where no argument fixes the type. The force functions keep their contract: they return false and leave everything unchanged when a form is unavailable, and they are not for use while another thread runs the hot path. Tests should pin down that forcing each available form takes effect and that restoring the fastest form works for both enums.